Histogram matching fails quietly when the image region at run time holds a different number of pels than the trained reference region, as with a smaller image or a partial overlap. The lookup table then leans dark or saturates, and today the docs only tell users to avoid that case. Users want a way to match regions of any size. They want to be told when the mismatch happens. They want to set the tool's parameters directly in the constructor, pass boolean masks, and catch argument errors with the package's own exceptions. The help text must describe all of this accurately.

The module help says 'histogram' compares absolute pel counts. It tells users to match regions of the same size, or to fall back to mean-stddev or tails. The constructor docstring lists only reference, mask, copy and methods. The mask must be a 2-D uint8 array. Bad arrays are documented as plain TypeError or ValueError. This text no longer describes the tool once the underlying normalizer gains a relativeCounts flag. That flag makes eMatchHistogram compare the cumulative histograms as fractions of their pel counts instead of as absolute counts.

The root cause is that the cumulative counts of the two regions are compared directly, so a size difference shifts the whole table. Comparing fractions removes that dependence. The trained histogram is the same under either setting, so the setter keeps the training, just as set() does. The docstring must say so, because every other attribute setter clears trained_methods. The attribute text should also say that the flag is stored in tool files and archives. Users might otherwise expect it to be lost on pickling.

I am changing the default behaviour only by warning, not by silently switching to fractions. The library documents absolute counts as the defined behaviour, and the archive form is unchanged when the flag is false. The module help should therefore say that run() emits an imgnorm.ImgnormWarning on a size mismatch. It should point to relative_counts=True, and to imgnorm.match_histograms for the common case of a pair of images. Dropping the old "prefer mean-stddev or tails" advice is fine, because there is now a direct remedy.

Several other user-visible changes land together and need matching text. The constructor accepts each parameter as a keyword: neighborhood_size, granularity, tail_fractions, intensity_variation_range, keep_masked_pixels and relative_counts, where None means the default. They are applied before training, so passing methods still trains with them. The signature line gets long, so I split the raw string onto its own line. checkedArray now converts a boolean array named "mask" to 0 / 255, so the mask entry should say uint8 or bool, and that True selects a pel. Argument errors become imgnorm.ArgumentTypeError for "not an array" and dtype problems, and imgnorm.ArgumentError for rank, shape or empty arrays. These are still TypeError and ValueError, so existing except clauses keep working. The doc should say both. I also state that results are C-contiguous uint8 arrays, which the result construction probably needs a check to confirm. NotImplemented now surfaces as NotImplementedByTool. The "..." in the error list covers that, but it is worth a look.

Tests should pin down several behaviours. Setting relative_counts leaves trained_methods intact. With it True, a half-size region matched against a full reference gives the same table shape as an equal-size match. With it False, the warning is raised. Constructor keywords equal the result of setting the attributes afterwards. A bool mask gives the same output as its uint8 0/255 equivalent. A list input raises ArgumentTypeError, and that is also caught by TypeError. A 3-D array raises ArgumentError with the colour hint. A pickle round trip preserves relative_counts.